When a sprite's animation is set or the sprite is drawn, a script-provided frame or layer that throws currently leaves things half done. In `anim`, one failing frame or layer stops the remaining layers from being switched on. In `Render`, a failing layer skips the step that takes the lent palette back off the render target, so the target keeps pointing at the sprite's palette. I want each layer handled independently, the palette always restored, and the first failure still reported to the caller afterwards. A script error should not leave the sprite or the target in an inconsistent state.

Right now `CSprite::anim` walks every frame, asks each frame for its layers and calls `SetLayerFlag(layer->name(), LF_LAYER_ON, true)` through the `ISprite` interface. Any of those calls can reach script code. A throw from `frame->layers()`, `layer->name()` or an overridden `SetLayerFlag` exits the loop, and the remaining layers stay off. `Render` sets the held palette on the target, queues the frame's layers, and only then calls `target->palette(nullptr)`. An exception from any layer skips that reset, so the target keeps a palette it doesn't own.

For `anim` I'll use `drel::FailureCollector`, the same pattern the compression walk and `CTalkieSprite::anim` use. I'll run each `layers()` call and each flag set through `failures.Run`, passing the frame or layer as the source, and call `Rethrow` at the end so the first failure still surfaces. A null frame just moves on to the next one. For `Render`, a try/catch would work, but then a failing palette reset would hide the layer failure. Instead I'll move the layer loop into a private `RenderLayers(target)` and declare it in the header. `Render` then runs it and the palette reset, the reset only when a palette was lent, through one collector. The drawing failure comes first and wins; a reset failure is raised only when the drawing succeeded. Layers already queued stay queued, because I only stop the loop and don't undo it. Everything `RenderLayers` needs from the current `Render` body has to move with it; the frame clamp and `GetFrame` already sit below the split.

Tests should cover several cases. A throwing layer in the middle of `anim` still leaves the later layers on, and the call rethrows. A throwing layer in `Render` leaves the target's palette null and rethrows that error. When only the palette reset throws, that error is raised.